The calculator window only has its normal layout: the face with its small LCD and the large display beside it. Demonstrating the calculator to a room or on a projector is hard because there is no full-screen view where the LCD fills the screen and the keys still work. The way the LCD dots are drawn also cannot be changed; some users want separated dots or higher contrast. I want a full-screen presentation view and an "Affichage" menu for choosing the dot look, applied to every display. Captures and drags must stay plain black on white, and closing the window while presenting must still save the normal window size.

Right now the main window sets the layout area, m_client, directly as its central widget. It holds the face display and the large display, and RefreshDisplays pushes each new frame into both. There is no View menu, so the only menus built in BuildMenusAndToolBar are the file-level ones, Édition from the history commands, and Aide. resizeEvent records Maximised or Restored in m_lastSizeType whenever the window is visible and not minimised, and closeEvent goes straight to ShutDown(true), which probably writes that size type into the state file.

For the presentation I need a second page that can take over the whole window. The first idea that comes up is a separate top-level window, but then keyboard focus, the menu bar and closing would all have to be handled twice. A QStackedWidget as the central widget is simpler: it holds m_client and a new presentation view, and switching pages keeps m_client alive with its state. The mode controller gets references to the main window, the stack, the client, the presentation view and the view menu, so it can switch pages, go full screen and update the menu entry. The presentation view needs the face pictures, the key glyph plugin, the data folder and the history to draw itself, so I pass those in. It is created without a parent and addWidget reparents it. The members are declared in the order they are constructed, because the mode controller takes the others by reference.

Refreshing the presentation view on every timer tick would waste work while it is hidden, so RefreshDisplays draws into it only when the mode is active. That leaves a stale picture on entry, so I connect the mode's entered signal to RefreshDisplays. Key presses on the presentation view go to the same KeypadController::Click as the client's keyDown, so the keys still work there.

The look from the new Affichage menu is applied in one place, ApplyLook, which sets it on the face display, the large display and the presentation view. It runs once in the constructor, so the displays start with the menu's initial look and not their own default, and again on every lookChanged. The LcdView side still needs to keep captures and drags plain; its pixel path uses a fixed black-on-white look whatever the user chooses. In Initialise, when the plugin is bound, I have the presentation view prepare for the screen's size before show(). That probably lets it size its key pictures ahead of time, so that entering the mode does not stall.

Full screen is the risky edge case. resizeEvent must not record full screen as Maximised, so the condition gains !isFullScreen(). Closing while presenting would otherwise save the full-screen geometry, so closeEvent calls Leave() before ShutDown. This happens after the test-mode and ignore checks that can still cancel the close, and I still need to check that Leave is harmless when the mode is not active. In another file, the capture window's placement is changed so that it stays on screen when the main window is maximised or full screen.

Tests should pin down these points: changing the look reaches all three displays, while captures keep the plain picture; the presentation view gets a frame when the mode is entered and afterwards only while it is active; a key clicked in the presentation reaches the keypad; entering full screen does not change the recorded size type; and closing while presenting returns to the normal page and saves the previous Restored or Maximised state.